The test for saving a GIF with a parent window only checks that the progress window opens and closes. It never checks the progress it reports while going through the rows. A regression in how far the progress gets, or whether it is reported at all, would go unnoticed. The test should pin the last percentage reached.

Today the SaveFailures test creates a parent window, calls SaveConvImage with it and expects 1. The fixture verifies that the progress window opens and closes again. Nothing records what percentages reach that window. The image written here has 64 rows, and the progress over them should peak at 98 %, not 100 %, since it is computed per row before the final step. I want that exact figure pinned so an off-by-one in the row loop or a missing update shows up.

I'll use the UI recorder from the test support code instead of adding hooks to the save path. It has to be alive across the SaveConvImage call, so I create it before the parent window. Its progress events may include some with no window attached, so I only count those that have a window. I take the maximum percent over those events and expect 98. Starting from -1 means the check also fails if no windowed progress arrives at all. The comment should say what is now asserted.